`rule export` can only write rules to standard output today. Users want to name a file with `--out`, and that file should be replaced only by a complete export, so a failed write never leaves a half-written rules file behind. When the file is written, the command should say so.

Right now ExportRules(bool json, QTextStream& out) writes the CSV header and rows, or a JSON object holding a "Rules" array, straight onto out. It then flushes and refuses with "规则文件没有写完：写入失败" when the stream status is bad. The only way to get a file is shell redirection, and an interrupted write then leaves a truncated file. I am adding a file parameter to the declaration, with a comment saying the file is replaced only by a whole export and otherwise output goes onto out. In the implementation I am moving the CSV/JSON writing into a helper that returns the rule count, so the stdout path and the file path share it.

For the file path I probably want the project's OutputFile, with Open and Commit. That way the target is swapped in only after the stream flushes cleanly. A refusal message names the excerpted path and the error string. On success, the command reports the absolute path and the rule count. The command-line dispatcher also needs `--out` owned by `export` and passed through.

Tests should cover these cases: a pre-existing file stays untouched when the write or commit fails; stdout output is unchanged when no file is named; the reported count matches the rules written.